On the "Projekte" page of the period evaluation, the listed projects cannot be drilled into. Users want to open the per-user breakdown of the focused project, all bookings of a main project with its sub-projects, or the bookings of every project within the period's bounds.

In this file, boundsCondition and setBounds sit inside the anonymous namespace. They turn the period's lower and upper project bounds into conditions on a project alias (LO_NAME/LO_NR, HI_NAME/HI_NR) and set those parameters on a statement. The new detail windows reached from "Projekte" need the same bounds, notably for "Details alle Projekte", so that their bookings match the list. Copying the condition text would let the two drift apart. So I close the anonymous namespace before boundsCondition and reopen it after setBounds, and the helpers get external linkage. Their declarations and the comment go into the Period header, and I drop the local comment here. The before() helper and the later per-project query stay file-local.

Other pieces have to change as well. The booking-minutes expression and the row reader need to be shared so the detail lists read bookings the same way. The window needs the two buttons, a double-click connection, and hiding "alle Projekte" while "Hauptprojekte" is ticked. A test should check that a period with no bounds gives an empty condition, and that a bounded period filters the detail queries exactly like the project list.